A note's title and body are only kept current in the window while it is open. The stored note falls behind until something copies the text back: the tray's explicit pull before saves and exports, or the window's own close and shrink paths. If any path forgets that step, an autosave, export or close can store stale text. I want the note itself to always hold the current text, so saving never depends on asking open windows first. A title still being typed should not count until it is confirmed, and very long titles must survive in full.

Right now a note and its window share the text loosely. The window answers GetTitleText and GetBodyText. GetTitleText returns the note's stored title while the title edit is visible, so a half-typed caption does not leak out. GetBodyText runs the plain text through ToStoredText. OnShrunk and CloseQuietly copy both values into m_text and m_title just before Teardown. Anything that saves while a window is open has to call the tray's PullNoteTexts first. The tests reflect this: the rename test pulls mid-typing, and the export test writes a title into the fake window and relies on a pull. The note also exposes m_window as a plain field that the dialog sets in its constructor and clears in its destructor and in Teardown, each guarded by a check that the pointer is still this window.

The cause is that the window holds the authoritative copy and the note is a cache refreshed at chosen moments. The fix is to reverse that. The window should write edits into the note as they happen, so the note is always current and the pull step, along with both getters on the window interface, can go. For the title, the note should change only when the caption edit is confirmed. Return commits it. Escape keeps the old one. Losing focus commits it. That is the same behaviour GetTitleText emulated, now kept directly.

I could keep the getters and just call PullNoteTexts in more places, but that is exactly the fragile pattern causing the trouble. I also want the window link owned by the note: a read-only Window() accessor plus a WindowGone(window) call that clears the link only if the caller is still the registered window. That keeps the old "only if it is still me" guard in one place instead of repeating it at every teardown. It also means the dialog constructor no longer registers itself; registration probably belongs wherever the note opens its window, which needs a look. Fake windows have to follow the same rule. The ringing test's CloseAfterRinging will now report WindowGone itself rather than only setting a flag.

Edge cases: a title typed past a line edit's usual length limit has to reach both the note and the edit whole. The existing test with a 40000-character title should check m_title and TitleEdit()->text() separately now that GetTitleText is gone. A stale window's late destructor must not clear a newer window's link, which the guarded WindowGone handles. Escape in the title edit must not close the note. A close that shrinks must still store the rectangle from before shrinking. Since the note already holds the texts, OnShrunk and CloseQuietly no longer copy anything before Teardown.

Other things to update: every m_window read in tests becomes Window(). The alarm tests compare against factory windows. The atomic-save export test now types its title straight into the note instead of into a fake window followed by a pull. Any code that still calls PullNoteTexts or the removed getters needs a sweep.

Tests should pin down a few things. While the caption is being typed, m_title stays at the previous value with no pull involved. After Return, Escape or focus loss it holds the expected title, and Window() still points at the same dialog. After an Escape close, a close-box shrink, or a window-manager close, Window() is null. Quitting through CloseNoteWindows leaves the note posted with its rectangle stored and its window gone.